When a bank is extracted again into a folder that already holds its WAV files, a file found there under the expected name is taken as already extracted, whatever it contains. A file that was truncated, hand-edited or written from a different bank passes silently and is reported as done. Before trusting a file, the extractor should confirm that it holds exactly the bytes it would write now. It should leave differing files untouched, finish the bank's other files, and then fail the bank, naming the first differing file and how many more there are.

Today a file that already exists under a planned name is only logged "already extracted" (the plan's `logExisting`), and nothing reads it. I need a predicate beside `writeWavUnnamed` and `writeWavFile` that rebuilds the expected bytes from the same pieces: `wavHeaderFor`, `channelBytes`, `sampleSpan`, `readSpanPart` and `interleave`. It compares them with what is on disk, so the test can never disagree with the writer. Because cut-short samples are written with silence for the missing bytes, reading through `readSpanPart` probably yields that same silence, and such files still compare equal.

The size check comes first, since it is cheap: the file must be `kHeaderSize` plus one or two times `perChannel`. Next comes the header, then the data in chunks of at most `kInterleaveChunk` per channel, so the whole file is never held in memory. The caller's `buffer` is grown once to 6 × chunk + `kHeaderSize` and reused. Inside it sit the file bytes (up to 2 × chunk after the header), the left and right chunks, and the expected interleaved bytes. For stereo, each step reads 2 × c file bytes at offset `kHeaderSize` + 2k and interleaves c/2 frames. That assumes c is even, which probably holds because the channel bytes are whole 16-bit frames. If `perChannel` is zero, the loop never runs, and a header-only file matches. A read error is raised as a `RunError` and is not treated as a mismatch.

Elsewhere, `writeWavFiles` has to take a non-const `WavPlan` so it can collect the differing paths. Once the other files are done, the bank fails with the first path and a count of the rest. Tests should cover these cases: an identical mono file and an identical stereo file both match; a wrong size, a changed header byte, or a flipped data byte past the first chunk each fail the check; and a cut-short sample written earlier still matches.